The paytable rules identify winning hands by single-letter codes: 'p' for five of a kind, 'w' for jacks or better, '\0' for "no hand", and so on. These letters are easy to mistype, they say nothing to a reader, and the compiler accepts any char, including ones that match no hand. The row lookup, the announcement captions and the line paytable should take the same typed hand classification that the evaluator produces. Every existing row number, multiplier and caption must stay the same, and test failure messages should still name the hand readably.

Today every paytable function in this namespace that takes a hand takes it as a bare char. `payRows` builds three ten-row tables, one each for joker poker, jacks or better and deuces wild. Each row carries a caption, a multiplier and a letter. Rows that match no hand use '\0': the hidden "Jacks or Better" row in the joker table and the blank tenth row in the jacks table. `rowOfCombination` returns 0 for 'w' unless the variant is jacks or better and the jacks flag is set. It then scans for a matching letter, and it skips '\0' explicitly so that a "no hand" value cannot land on a blank row. `announcementCaption`, `lineMultiplier` and `lineCaption` are switches over the same letters.

The evaluator is moving to a typed `HandClass`. `recognised` now stores a `HandClass` into `EvalState::Combination`, so the letters here no longer match what callers hold. I want the paytable side to use the enum directly. A letter for hand classes that share a caption, such as 'r' and 'y' both giving "Royal Flush...", is just a convention that nothing enforces.

For the rows with no hand, the obvious move is to map '\0' to `HandClass::Nothing`. I don't want that. It would make `rowOfCombination(JacksOrBetter, Nothing, …)` match the blank tenth row and return 10 unless I keep a special-case guard, which is the same trap the current `!= '\0'` check exists to avoid. So I'll make `PayRow::combination` an optional and use `std::nullopt` for those rows. An optional that is empty never compares equal to any `HandClass`, so the explicit guard can go, and `Nothing` falls through to return 0 on its own. The 'w' gate becomes a check on `HandClass::Pair` with the same variant and flag condition, so joker poker's hidden row and deuces wild still return 0 for a pair.

The edge cases are the ones the letters covered loosely. `WildRoyalFlush` and `RoyalFlush` must both give "Royal Flush..." in `announcementCaption`. The line paytable must return 0 and an empty caption for `Pair`, `SuitDraw`, `SequenceDraw` and `Nothing`. The default branches already do that, so that behaviour carries over. `WildRoyalFlush` must find no row in joker poker but row 3 in deuces wild. `FiveOfAKind` must find no row in jacks or better.

Beyond this file, the header has to change `PayRow` and the four signatures, and it needs `<optional>`. The evaluator's `recognised` and its callers are switching already. Probably every other place that reads `EvalState::Combination` or passes a letter to these functions, such as the series-start and double-up code, needs a look too. Tests can no longer stream the combination as a char. I'll add a small test helper, `handLetter`, so failure messages and `SCOPED_TRACE` output still show something short and readable. The paytable test switches to `using enum HandClass` to keep its case tables compact.

The tests should pin down the full `rowOfCombination` table for each variant. That includes the `Pair` gating with the flag on and off, `Pair` with the flag on under deuces wild still returning 0, and `Nothing` returning 0. They should also check the shared royal flush caption, an empty announcement for `Nothing`, and every line multiplier, with the draw classes giving 0. The series-start test, which plays each hand through every double-up game, should keep passing with the enum in place of letters. That shows that no row moved.